The stored-date helpers can already tell whether an eight-character "yyyymmdd" field holds a real calendar date in the years 1 to 9999. That check is private to the date source file, so other code cannot reuse it, and the check has no direct tests. Callers elsewhere in the store need to turn a stored date into a calendar date and to reject empty, damaged or out-of-range fields by the same rule. That check should be available from the date header, and tests should cover it.

Today the date file keeps a `Parse` function in its anonymous namespace. It requires exactly eight characters and reads four year digits, two month digits and two day digits with `ParseDigits`. It builds a `year_month_day` and accepts the result only if `ok()` holds and the year is at least 1. `NormalizeDate` and `AddDays` both rely on it. Any other code that wants the parsed date can only call `NormalizeDate`, which returns a string. That code would have to parse the string again or copy the rule.

I'll move the function out of the anonymous namespace under a descriptive name, `ParseStoredDate`, and declare it in the header next to `kEmptyDate` and `NormalizeDate`, with `<chrono>` included. A second parser elsewhere could drift from this one. The body stays the same, but I'll rename the local day variable to `d`. The `day` name then refers to `std::chrono::day` again, so `day{...}` needs no qualification. The two existing callers just switch to the new name, so their behaviour does not change. I still need to check which other code should call the shared function instead of doing its own parsing.

The test should parse a leap day, 20240229, and compare it to the expected `year_month_day`. It should also reject a range of bad input: 20230229 (not a leap year), the all-blank empty date, a field one character too short and one too long, year 0000, a field with dashes, and day 00. These pin down the length check, the digit check, the calendar check and the lower year bound. The lower bound is not implied by `ok()`.